Several source files each define their own private helper that doubles single quotes before a value goes into a SQL text literal. The copies differ slightly in form, and they can drift apart. I want one shared definition that every query-building file uses, so quoting behaves identically everywhere.

The lookup-query file has a local Comillas in its anonymous namespace that replaces each single quote with two. The same logic appears again in the voucher record-type code, cost-centre distribution, the cost-centre confirmation form, last-values storage and configuration. Some copies are named Literal or Texto rather than Comillas, and one consultation builds the string inline. Some take the value by copy, others by const reference and then copy it. They all produce the same result today, but nothing keeps them in step. The header that already holds the quoted-stretch helpers, such as FinDeCitado, is the natural home for an inline Comillas that takes a QString by value and returns it with its quotes doubled.

Where a local wrapper adds the surrounding quotes, as Texto does in the cost-centre sentence code, or names the value for its purpose, as Literal does in configuration, I keep the wrapper and have it call the shared function. That way the call sites stay unchanged. In the files where the local copy was called Comillas, I delete it and include the header. A name clash with an anonymous-namespace copy would otherwise make calls ambiguous, so every such copy has to go. A test should check that a string with several quotes, one with none, and an empty string all come back with each quote doubled and nothing else touched.